The main window's header has become a catch-all. It declares the window's custom panel and track-list controls, and it declares the function that turns a disc identity into its database section name. That function belongs with the disc database, not the main window. Code that only needs a disc ID, or only the controls, has to pull in the whole main window. Meanwhile the main window and the CD info dialog each keep their own copies of the bold-font, colour, lowered-bevel and row-height helpers. I want each of these in one proper home, with no change in behaviour.

Today this header declares two controls. TMainPanel is a QLabel that always shows plain text, draws a lowered one-pixel edge and raises OnClick and OnResize. TMainTrackList is a QListWidget with OnClick, OnMouseDown and OnMouseUp, where only a left-button or keyboard choice counts. The header also declares Disc_ID_From_Identity. Because of these it includes functional, string_view, QLabel and QListWidget, which the window's own state struct does not need. The window's source file also carries its own Bold_Font, Set_Colors, Draw_Lowered, a bevel class and a 13-pixel row delegate. The CD info dialog repeats most of these in slightly different forms (TLowered, TRowHeight).

I'm moving the controls into their own header and having this header include it, so existing users of TMainPanel and TMainTrackList keep compiling without edits. I'm moving the disc-ID declaration next to CD_Object. Its definition moves into the disc unit, built on Profile_Str_To_Int and a "%06X" format. This header already includes disc/Ucdobj.h, so callers that reached the function through here still see it. The shared drawing helpers go into one look header used by both windows. The row delegate there takes its height as an argument, so the dialog now passes 13 explicitly. The disc header will need string_view available for the moved declaration, and that still needs a look. Directory creation for the database moves into the profile path helpers, and Disc_Database_Path uses the shared XDG lookup.

Tests should pin down that nothing moved in behaviour. For Disc_ID_From_Identity: uppercase hex of at least six digits, negative values as their 32-bit two's complement, and an empty result for a non-integer identity. For the track list: only a left click without modifiers counts as a mouse choice, and a row selected from code raises no OnClick. For the panel: OnClick fires only for a left press released inside the panel.